Every banded region walk (projdiOblastVPasech with a thread count) starts and then joins a fresh set of helper threads. Starting a thread costs about a tenth of a millisecond on a virtual machine. That is about what a second core gains on a point operation over a small picture. Repeated operations on one thread should reuse the same helpers instead of paying that cost on every call.

Today the overload of projdiOblastVPasech that takes a thread count builds a local PasovaVlakna for each call. Its jthreads start at the first batch worth sharing and stop when the call returns, so every operation that shares work pays the full thread start-up cost. I want a per-thread set of band threads, kept in a thread_local in the anonymous namespace. The first call that needs it creates it. Later calls on the same thread borrow it. It goes away when the thread ends. The wrapper should be RAII. If more than one thread is wanted and the set is not already lent out, the constructor borrows it, and rebuilds it first if the count differs. Otherwise it makes a private set for that call. The destructor calls dokonci() and marks the set free again.

There are two edge cases. Work started from inside band work finds the set already lent out, so it must get its own threads; otherwise it would split work onto helpers that are busy in the outer call. A request for a single thread also gets a set of its own. The call site switches to the wrapper and dereferences it. Because the wrapper holds a unique_ptr, the header needs <memory>. A test should show three things: two sequential calls on one thread run on the same helper ids, nested work runs on different helpers, and another thread gets helpers of its own.